The renderer has no shared place to keep the buildings, towers and sequenced-flasher ("rabbit") data of the loaded region and the current airport. Each loaded region and each airport should carry its own buildings, such as hangars and terminals, its masts and lattice towers, and the start point and step of each runway-end approach flasher. These must be visible to both the terrain reader and the frame renderer. When a new region loads, its buildings and towers must start empty, so nothing from the previous region is left behind.

Today the scenery struct holds only palette colours: ground, hillside and the three greys. Nothing records where buildings or towers stand, and nothing records where an approach flasher starts. I want the terrain reader and the airport scenery generator to fill these in and the frame renderer to read them. So they belong in the shared render state, next to the star and carrier data. The runway lights get their own global arrays beside the runway struct, sized by a new light count per runway.

For the obstacles I am choosing flat global arrays with fixed limits, OBS_DIM and TWR_DIM, over adding them to scenerystruct. The struct is trivially copyable and gets copied around, and hundreds of buildings with four levels each would bloat it. The flasher data is small, three runways by two ends, so it fits in the struct. Each building gets a type, a centre, the ground height, and per-level half-widths, half-depths and heights. Each tower gets a type, a foot position and a height. Type 0 marks an empty slot. The arrays fill as a ring, so once full, new entries overwrite old ones rather than spilling past the end. twr_type is a float, which is a bit odd, but load_region clears it with 0.0f to match.

load_region has to clear both type arrays before it reads the quadrants. Otherwise towers from the last region would still be drawn. A test should load one region and then another, and check that every obs_type and twr_type slot starts at 0 before the reader fills them. It should also check that writers wrap their index within OBS_DIM and TWR_DIM and never write past the end.